Reloading a tuning file with an empty list of filter patterns has no pinned behaviour: the reload tests never try it. It should fail loudly with std::out_of_range instead of silently reloading everything or nothing, and a test should hold that.

The reload test in TuningLoad, ReloadFiltersLinesAndHandsEachDeclarationOn, covers a pattern that selects only "A.C" and checks that the filter must match the whole line. Nothing covers calling tree.ReloadFromFile("filter.txt", {}). An empty pattern list is ambiguous: it could mean "everything" or "nothing". Neither reading is safe to guess, so the call should be rejected as a misuse. I still need to look at how ReloadFromFile reads its patterns to confirm that an empty list ends in std::out_of_range, probably from a checked index into the list.

I will put the assertion right after the single-pattern case, while the same tree and file are set up, and use EXPECT_THROW with std::out_of_range. That needs <stdexcept> in this test file. Numbers being written with a dot regardless of the process locale belongs to the writer and its own format test, not to this reload test.